Camera selection near a fix should not depend on the fix being sane. Today a position with a huge, infinite or NaN latitude or longitude turns into a grid cell number through an integer conversion that cannot hold it. Such fixes should select exactly what a scan of every line would.

Right now rowOf and colOf take the floor of the offset divided by kCellDeg and cast it straight to std::int64_t. For something like 1e300, an infinity or a NaN, that value does not fit the integer, and the cast is undefined. Whatever clampTo does afterwards comes too late. So the limit has to be applied while the value is still a double. I'll put one helper, cellOf, under both functions. It floors the value, forces anything not greater than -2 up to -2, and caps it at the cell count plus one. Writing the low test as !(cell > -2.0) also catches NaN and sends it to the low end. I leave a couple of cells of margin on each side, not just the grid edge, so a far-off value probably still reads as outside the grid and not as the border row. I need to check that std::min's header is already included.

The tests should try lat, lon and radius at values such as ±1e300, ±4.4e21, infinity and NaN. They should compare the grid selection, including the store's load path, against a plain scan of CameraDistance over every line.